The benchmark that times an external tool by running it as a child process skews the in-process measurements that come after it. The child-starting step copies the whole benchmark process, so the next in-process scan pays copy-on-write faults that a real long-running program never pays between its ticks. The child should start without leaving that cost behind, with its stdout and stderr still discarded.

At present run_and_account forks, and the child points stdout and stderr at /dev/null through discard_output, then runs execvp and exits with 127 if that fails. The parent waits in wait4 to get the rusage. Between the fork and the child's exec, parent and child share every page copy-on-write. So the next in-process scan, which writes into buffers that have already grown, takes a fault on each page it writes. That cost belongs to the fork, not to the scanner, and it lands in the numbers for our side. I am switching to posix_spawnp, which can start the child without duplicating the parent's address space. I am not trying to keep fork and touch the pages afterwards, because that hides the cost rather than removing it.

The redirection becomes file actions: open /dev/null on STDOUT_FILENO, then dup2 that onto STDERR_FILENO. This matches the old behaviour without holding a spare descriptor. The spawn needs environ and <spawn.h>. The file actions are destroyed whether the spawn succeeds or not. An init failure or spawn failure returns -1. One edge case needs care: the old code marked a failed exec with status 127. With spawnp, a missing program probably shows up as an error return, although some libcs still report 127, so the caller's check of the status should handle both. A test should check that a missing binary yields -1 or a nonzero status, and that the tool's output stays silent.